The autopilot panel does the full round of work on every input report, even when the report is byte-for-byte the same as the one before it. It decodes the controls and rebuilds the display from the selector and the sim record each time. Repeated identical reports should cost next to nothing and send nothing. A new sim record that arrives in between must still reach the display.

Today `OnInputReport` always takes `m_lock`, reads the stored selector and works out rising bits, even when `previous` and `current` match. `RefreshDisplay` then calls `ComposeDisplay(StoredSelector(device), m_record)` on every call. It only avoids the write through `HasOutputChanged`, so the composing itself is never skipped. When the two reports are equal nothing can have risen, so I guard the decoding block with `std::ranges::equal` and leave it out entirely. The refresh still has to run, probably as it does now, because a record may have come in meanwhile. The radio panel gets a similar treatment, keyed on no bit having risen rather than on equal reports.

In `RefreshDisplay` I remember what the last composed display was built from, storing it in the unit's value table. The selector position goes under `kComposedSelectorKey` and the record's `Version()` under `kComposedRecordKey`. If both match and `force` is false, I return without composing. I check a version number instead of comparing record bytes because it is a single integer and `Replace` already knows when the record changed. A unit that has never been composed reads 0 for the record key. Versions start at 1 and are never 0, so the first refresh always composes.

The read and write of these keys happen under `device.Guard()` so that two refreshes cannot interleave. `force` must still recompose and send.

Tests should pin four things. An identical report sends no feature report. A record replaced between identical reports still updates the display. A selector move still forces a send. The first refresh after opening always composes.